The terminal parser's public vocabulary is hard to read. The parser class, its base class, the decoded-record type, the command type and its record, the raw record inside the decoded record, the overflow field of a command, the main parse entry point and the key-row helpers all have opaque legacy names: a "T" prefix, abbreviations, underscores and one that is unclear. New readers cannot tell what each one is. I want these renamed to plain, descriptive names everywhere, including comments that mention them. Behaviour, result codes and the 768-byte command record layout used by the command pipe must stay exactly as they are.

Today the parser class is `TParserKrestel`, derived from `TParser`. It decodes a message with `ParseArr` into a vector of `TNTMobile`, whose `Rec` is a `TRecNTMobile`, and it builds `TCmd` values. A `TCmd` holds a `TCmdRec` plus an `Fpart` string for encoded commands longer than 255 bytes. The helpers `Crypt_Decrypt` and `Get_Key` are used when checking a parameter answer. The names come from an old convention and say little about what the things are. `ParseArr` says "takes an array", not "parses one message". `Fpart` gives no hint that it holds the long form of a command. The class name is unclear to anyone who does not already know the device family.

I treat this as a pure rename, with no change in behaviour. The parser becomes `TerminalParser` on a `ParserBase`. The decoded item becomes `TerminalRecord` with a `WireRecord` inside. The command becomes `Command` with a `CommandRecord` and a `LongPart`. The entry point becomes `ParseMessage`. The key helpers become `XorWithKeyRow` and `KeyRowOf`. I could add type aliases that keep the old names alive, and the header invites that. I am not doing it, because two vocabularies for the same types is exactly the confusion I want gone. Every caller moves in one step instead.

Some names stay as they are: `ParseAVL`, `ParseANSWER`, `ParseRTK`, `FindSignature`, `ArrHasHandshake`, `MakeCommand`, `MakeFilePosAnswer` and the private decoders. They already say what they do, and renaming them too would widen the change without much gain. Parameter names such as `arr` and `mobiles` also stay, so the function bodies stay readable against their current form.

The one thing that must not move is data layout. `CommandRecord` is the request record of the command pipe. Its `static_assert`s must keep pinning size 768 and the offsets 256 for UID and 512 for CMD. Renaming a struct and a member does not touch layout, but I keep the asserts under the new name so any later slip is caught at compile time. `WireBytes` keeps its logic: CMD when it is not empty, otherwise the long part. Doc comments that name old identifiers need updating as well, such as the result-code enum's "Results of ParseArr" and the MakeCommand note about where long frames go. Otherwise the comments would point at names that no longer exist.

Beyond this header, the changes reach the parser's source files (frame parsing, answer decoding), the base header with the command types, and the uses of `TNTMobile::IsString` and `TRecNTMobile` inside the decoders. The base class constructor and the deleted copy operations also change. Callers outside the parser probably use `ParseArr`, `TCmd`, `Fpart` and `TNTMobile`: the pipe or server code that drains `Commands`, the task store glue, and the tests. All of these need a look and must be updated, since I am leaving no aliases behind.

For tests, the existing parser tests should carry over with only identifier changes and give the same result codes and records for the same input bytes. That is the real check that nothing moved. I would pin a few points explicitly. A kind-6 command, or one over 255 bytes, from `MakeCommand` lands in `LongPart` with an empty CMD, and `WireBytes` returns it. A short command sits in CMD. A payload over 65535 bytes still throws `std::length_error`. The size and offset asserts of `CommandRecord` still compile.